The playback demo has two faults. A file shorter than the player's ring, such as six seconds at 8 kHz mono, fills every buffer at the start. It should still show in the chart while it plays, right up to its last buffer, with each tick showing what the device is playing from its current position. Also, files stored at 8, 24 or 32 bits, or as float, should play at the same level as the 16-bit version of the same signal, not louder or quieter because of how they were stored. Both faults need tests that pin them down.

The demo's playback form feeds a file reader into the signal output, and a timer tick copies what the device plays into Signal1. I suspect the copy is too tied to the ring of buffers. An older monitor test capped the copy at "at most 3 buffers' worth", so it cut off at a fixed distance from the mark. A source shorter than the ring is queued whole at the start, so its first refill is refused. That is the case where the player is most likely to stop showing data, or to go inactive too early. I expect the monitor to copy from the device's position up to the end of the newest buffer queued, and the player to stay Active until its last buffer completes.

For the fake device I will write a 48000-sample file at 8 kHz mono. With the player's 15000-sample buffers, that is four buffers, and I will first assert that all four are queued. Then for each played buffer I complete the previous one, deliver the device messages, set the position to 1000 samples into the playing buffer, and tick the demo. SignalOut1 must still be Active, and Signal1 must equal 2048 samples starting at that position, with zeros past sample 48000. The last buffer is the edge that matters: its window runs past the end of the file, so the tail must be zeros and not stale data or a shortened copy. After the fourth completion the output must be inactive and DeviceError empty. The samples form a sawtooth so that any copy out of order shows up.

The level problem is separate. The reader keeps samples in the file's own scale, and it needs to report a full scale: 2^(bits−1) for PCM, 1 for float, 0 where there is none. The player can then take each file to the 16-bit scale it writes. I could instead have the reader normalise everything to ±1 or to 16-bit units. But that changes what every other consumer of the reader sees, and the chart should show the file's own values. So the fix goes where the bytes reach the device, and the reader only has to say what its scale is.

The precision test runs on the live sound card configuration with the zundra_play PCM, which writes the output to a raw file. One signal, 0.78 sin(2π·440·i/8000), is stored over 8000 frames as 8-bit, 16-bit, 24-bit, 32-bit and float. Each sample written must be within a tolerance of x(i)·32768. For 8-bit the tolerance is 128, which is half an 8-bit step in 16-bit units. For 16-bit it is 0.5. For the other formats it is 1.01, to allow for the player's truncation. The output should be exactly 30000 bytes: one buffer of 15000 16-bit samples, padded with zeros.

To know when a file has finished, I wrap the demo's OnStop. I call the demo's own handler first and then count stops, so the demo behaves as before. I remove the output file before each case and wait until the stop count rises. The 8-bit case also checks the unsigned offset of 128 and the 24-bit case checks three-byte packing, both of which are easy to get wrong.

Alongside this, the reader needs its full-scale accessor with tests for each precision and for ASCII files. The player's monitor needs tests for following the position ahead of buffer messages and for short sources. The sound-card tests need a clock PCM so the device can really lag behind.